Running an external tool today is all-or-nothing: a caller starts the program and waits until it ends, with nothing else happening on its side in between. Callers want to start a tool, do their own work while it runs, and collect its result afterwards. The run's bounds, cancellation and progress handling should stay as they are.

Today run_captured does everything in one frame. It builds the QProcess and sets up the collection lambda, the deadline QTimer and the QEventLoop, all as locals. It starts the process and blocks in the loop until the process finishes. Because the state lives on the stack, nothing can run between starting and waiting. So I'll move that state into a heap object, StartedRun, that owns the process, the timer, the buffers and the too_large/timed_out flags. The collect step becomes a member, and the signal connections capture a raw pointer that stays valid while the object lives. start_captured creates the object, starts the process and arms the deadline. finish_captured takes ownership and does the waiting. run_captured can probably become the composition of the two.

A plain owning pointer isn't enough. If a caller drops the handle while the program is still running, a live QProcess is destroyed, so a custom deleter SIGKILLs the group and waits before deleting. An empty argv can no longer fail at start, so start_captured returns an empty run, and finish_captured reports "no program to run" when the program is empty. The deadline now starts counting at start, not at finish, which is probably fine since it bounds the program's whole runtime. On the app side, run_tool should delegate to a new wait_for_tool, so progress, cancellation and the busy cursor cover runs that were started earlier. Tests should pin down that the output and limits match the old single call, that an empty argv still gives the error, and that dropping an unfinished run leaves no child behind.